The heartbeat logic for the IO inputs (binary state, level input, tick counter) is copied into each class, each with its own six-read constant. The text reports to the backend are also copied. This shared behaviour should live in one place so the inputs cannot drift apart, and reports and timing must stay exactly as they are.

Today BinaryState::ReadValue keeps its own gscHeartbeatReads of 6 and counts unchanged reads in mUnchangedReadCount. Once the count reaches 6 it resets to zero and sends mLastValue again, unless mNotifyOnChangeOnly is set, in which case it returns early. LevelInput and TickCounter repeat the same counting. They also each build the same "IO" InterprocessMessage with a "value" parameter, and they skip it when mpServer is null. I'll move the counting into a protected Io::HeartbeatDue() backed by one class constant, and the message building into a static Io::SendTextReport. Each input then only decides what value to send. In BinaryState the check becomes !mNotifyOnChangeOnly && HeartbeatDue(). The order of that condition matters. With the flag checked first, notify-on-change-only inputs never advance the counter, exactly as before the refactor.

The counting must not change. Six unchanged reads are skipped and the seventh one reports and resets the count. I have to check that mUnchangedReadCount lives in Io, or gets moved there, and that a forced read or a change still resets it the way it does now. Tests should pin the heartbeat reporting on the seventh unchanged read for each input, and no heartbeat at all in change-only mode. Moving BoardFolderOsal onto RecordingOsal's journal and Calls is a separate test-support tidy-up.